Finding the largest deflection with shear means a full scan of a span's shear line for every section and every pair of factors. The lines are long and the search runs many times, so it is slow. It should be faster, while still returning exactly the same point as today, down to the last bit, including ties and points that are not numbers.

Today LargestDeflection(points, a, b) walks every point and keeps the first with the greatest |a·Bending + b·Shear|. It stops at a point that is not a finite number. With positive factors, the rounded sum never decreases as either part grows. So every point in a group of consecutive points lies between the sums at the group's least and most corners, and the larger magnitude of those two bounds the group. I want to work these ranges out once per line, in runs of a fixed length. The search then starts in the run with the highest bound and skips any run whose bound is below the best found so far. Sorting the points or caching by factor pair would not return the identical pointer, and it would cost more.

Several edge cases fall back to the plain search. These are factors that are not positive or not finite, bounds that overflow, and runs built for a list of a different size. When the list holds a non-finite point, I return the first such point directly, because the plain search returns that one. A tie has to go to the earlier point even when a later run is searched first. LargestDeflectionWithShear probably gets an optional runs argument. The test should compare the two searches across many lists and factor ratios, including a tie split across runs.